Loading a document with a long change history is slower than it needs to be. Profiles show noticeable per-op call overhead where each op is placed back into the change it came from. Rebuilding changes should not pay a function call per op. Behaviour and output must stay exactly the same.

place_in_change runs once for every op while changes are rebuilt from a document. It constructs a ChangeOp in place via changes.next_op() from change_op_of, handles the mark name when e.mark_name is set, and returns a Decoded<std::uint32_t> for the op's place. On long histories the cost of calling it separately for each op shows up in profiles. Plain `inline` is only a hint the compiler can ignore for a body this size. So I mark it [[gnu::always_inline]] inline and keep the signature and body as they are. I also update the comment to say why it is inlined.

I'd rather not paste the body into the caller by hand. That would lose the named step and make the loop harder to read.

The attribute is GNU-specific. Other compilers probably need a check that they accept or ignore it. Since logic is untouched, existing round-trip tests of rebuilt changes should still pass unchanged.